On a small screen, where the main window is shorter than its usual height, the disk page squeezes the sidebar. Its list of review cards gets too little room, and the map can end up so short that its centre label spills out of the inner ring. In such a window the page should give up some of its chrome so that the sidebar still shows two review cards. At the usual window height it should look exactly as it does today.

Today DiskView always draws the header in full, with its title and subtitle, and the sidebar always shows its title, whatever the height. The process page already handles short windows this way. Its parts give way one at a time, fewest first, through corvalent::foldedParts. I'll reuse that helper rather than write a second fold loop. The parts here are the header's subtitle, then its title, then the sidebar's title. The target height is the header's full height, the one-pixel divider, the sidebar's chrome around the list, and 250 for the kept list. I'll expose the count as foldedParts() so a test can read it, and keep it in folded_. The header gets at most two folds, and the sidebar title hides at three.

The harder part is knowing when to fold again. A resize is the obvious trigger. The header's own parts also change with the model, so I'll watch the header for LayoutRequest through an event filter. I'll also queue a fold on resultChanged so it runs after the header and sidebar have settled. That means the header needs fullHeight, foldSavings and setFolded, and the sidebar needs fullHeightAroundList, titleSaving and setTitleShown. The helper's own test should cover the edges: exact fit means no fold, one pixel short means one fold, and when even everything folded is not enough, all of it folds, including with an empty list.